The file browser has no way to tell which machine a snapshot file would start before it is loaded. It should be able to ask that of any file, without touching the machine. A file the loader would refuse should give no model. This way the user sees the model in advance.

Today the only thing that reads a .sna file is load_snapshot_file. It goes through readSNA, which parses the file open in the file layer. The machine type byte at kSnaMachineType is mapped to a model only as part of a real load. snaModelFor already turns that byte into a model, with unknown bytes giving the 6128. So I want a query that opens the file through SDL_OpenFile, runs the same readSNA checks the loader runs, and closes it again. It returns snaModelFor of the header byte, or NoModel when parsing fails. A separate, lighter header peek would drift from what the loader accepts: a file the loader rejects could still show a model.

The test should pin two things in the existing hostile-files case. First, the oversized dump that load_snapshot_file refuses also reports NoModel. Second, a valid snapshot with its machine type byte set to 4 reports CPC6128Plus. The existing checks after that, the unchanged PC and bank 0, still have to hold, so the query must not disturb the machine. Because the query uses the file layer's one open file, probably nothing else may be open at the time; callers need a look for that.